The packet type in the nax namespace is still written `nax::nax_packet` across the simulator's command handlers. That name repeats the namespace and does not match the project's CamelCase type naming. Every handler signature, helper and test lambda that takes or fills a packet should use `nax::Packet` instead, so the code reads consistently and new handlers follow one convention. The schedule handlers (header, segments, delete, list) are part of this sweep alongside the aux-port, template and system handlers. Behaviour must not change: same parsing, same answers, same refusals.

In this schedule-handling file, every handler takes the request as `const nax::nax_packet&` and the answer as `nax::nax_packet&`. The handlers are `get_header`, `set_header`, `get_segments`, `set_segments`, `del` and `list`, and the local `refuse_bad` helper does the same. The bodies don't depend on the type's name. They wrap the request in a `RequestReader`, read ids, names and counts, and either refuse with `kStatusBadRequest`/`kErrorBadRequest` or write the answer. So the only thing tying this file to the old spelling is the parameter types.

The packet type is being renamed to `nax::Packet`, so every place that spells out the old name has to follow. That covers the aux-port handlers, the template handlers, the system/info handlers and the end-to-end test that registers a lambda handler through `register_handler`. The handler registry probably stores a function type written in terms of the packet type. If so, these free functions must match it exactly, or registration stops compiling. I could keep a `using nax_packet = Packet;` alias inside nax and leave these files alone. That would leave two names for one type and let the old spelling creep back, so I'd rather switch the call sites outright. Whether such an alias exists or should exist at all is something I still need to check in the nax header.

Here the edit is purely mechanical. Because the new name is shorter, the `get_segments` and `set_segments` signatures now fit on one line, so I'll join them rather than keep the old wrap. That matches how `rele_control` and `del_records` are handled in the sibling files. The constants `kEntrySize`, `kSegmentsHead` and `kListHead`, the `strip_zeros` helper and the paging comment above `list` stay exactly as they are. `refuse` itself and `RequestReader`/`AnswerWriter` live elsewhere and take the packet type too. Their declarations need the same rename, which I'll confirm while grepping for any remaining `nax_packet` across the sources and tests.

No behaviour changes, so no new test logic is needed. The existing schedule tests, and the end-to-end ones that register custom handlers with the new parameter types, should build and pass unchanged. The main thing to pin down is that the whole tree compiles with no leftover reference to the old name. Then the schedule header, segments, delete and list round-trips should still produce the same bytes and the same bad-request refusals as before.